SharedDocument and ChangeTracker depend on PageSession for the colour size limit, the page format and the signals they emit. This makes the page code circular and hard to test alone. The lower pieces should stand on their own, and the session should keep behaving exactly as it does now.

Today SharedDocument::takeDocument compares textBytes against PageSession::ColourLimit, so shareddocument.cpp has to include pagesession.h. ChangeTracker holds a PageSession reference. It reads session.m_format, emits the session's signals directly (changed, changesDelivered, editGroupEnded, caretMoved, reset) and calls refreshModified. Each of these pulls the session header into the lower layer. I will pass the limit in through an explicit SharedDocument constructor and keep it in m_colourLimit. The comparison stays a strict less-than, so a page of exactly the limit is still held without colours.

ChangeTracker gets the format by const reference plus the colour limit. It becomes a Q_OBJECT with its own signals, and the session connects and forwards them. documentSwapped maps to reset(DocumentSwap), and settled maps to refreshModified. Long edits are keyed by const void*. load writes into a PageFormat out-parameter. Moving primary() out of line keeps the header light. m_format must be constructed before m_tracker in PageSession, which needs a look. A test should check the colour switch on either side of the limit and the forwarded signals.